The bookmarks menu can list and add bookmarks, but it cannot reorder, rename or remove them. Users have to edit the bookmarks file by hand. We want those edits from the menu. The file is shared with other programs and may hold more than the menu shows, so an edit must change only the bookmarks the menu listed. Blank lines, entries the menu did not show, and line endings must stay exactly as they were. If the file changed since it was read, or it is not a regular file, nothing should be written. The user should get an error instead of silent damage or a hang.

Today `Bookmarks::load` reads only the start of the file and returns the bookmarks it finds there. `Bookmarks::add` can append one, and an unreadable file is already left untouched with an error. Nothing can rewrite existing entries. The menu needs an edit operation that takes the bookmarks it showed and a new order. I plan to express that order as a list of `BookmarkChange` values. Each holds the index of a shown bookmark and an optional new label. An absent label means the entry is untouched. An empty label means the label is dropped.

The easy approach is to serialise the edited vector back out, but that would be wrong here. The file mixes lines the menu never saw, such as blank lines and entries past the first ones, and line endings like `\r\n`. A full rewrite would lose or normalise all of that. So the edit works line by line. The lines that held the shown bookmarks are slots, and they get refilled in the new order. A slot left over because a bookmark was removed disappears. Every other line keeps its place and its exact bytes. An unchanged bookmark that moves carries its original line with it, `\r\n` included. Only a renamed line is written fresh as the URL, a space and the label. A newline inside a new name has to become a space and the trailing space is trimmed, so one entry never turns into two lines. Giving an empty label to an entry that had none leaves it as it was.

Before writing, the edit re-reads the file and compares the bookmarks at the front with the ones the caller passed. If they differ, because another program renamed one meanwhile, it fails with a message and leaves the file alone. An order that names the same bookmark twice is rejected as well. Both the edit and the existing `add` must refuse anything that is not a regular file. A FIFO is the case that matters, since opening it to read would block the UI. It should fail at once instead.

Large files are the subtle case. The menu only shows what `load` found in the first bytes, so the edit has to copy everything after the last shown line verbatim. A 3 MiB file should lose only the removed first line.

The tests should be table-driven over one file. It has a labelled entry, a blank line, a `\r\n` line, an unlabelled entry, and two entries treated as not shown, the last without a trailing newline. The tests truncate the loaded vector to three to act as what the menu listed. The cases should pin down:
- a no-op order, which reproduces the bytes exactly;
- renames, including the newline-to-space rule, and an empty label on an unlabelled entry;
- dropping a label;
- removing the first entry, where the blank line keeps its position and the slots shift;
- a swap;
- removing everything, which leaves just the blank line and the unshown tail.

Separate tests cover the concurrent-change refusal with the file unchanged, the duplicate index, the FIFO for both edit and add, and the oversized file. For the oversized file the test asserts that `load` returned fewer bookmarks than there are lines, then expects the whole tail kept after removing the first entry. The test file needs `<optional>` for the label helper and `<algorithm>` for counting newlines.

The header and implementation still need the new struct and function, and the menu itself needs wiring to call them. I should check how `add` opens the file today so the FIFO check covers it too.